When we ask an iroffer bot for a pack's details ("xdcc info"), its reply lines land in the chat as ordinary private messages, and the MD5 the bot reports is thrown away. While a request is waiting for that answer, those lines should be consumed quietly. The reported MD5 should be kept so the finished download can be checked against it, and the wait should end once the answer is complete.

Right now XiRCPrivMsg sends every line from a bot down the usual path: the configured handleBot hook, the reply table, and in the end display. Nothing there knows about a pending details request. So " Filename …", " md5sum …" and " Gets …" are treated like any other text, and the checksum is lost. The request already carries a shared PackInfoAnswered flag and an ExpectedMd5 field. I'll add a check in XiRCPrivMsg right after the network lookup, ahead of everything else. It looks up the Requesting request for that nick. If that request is waiting on PackInfoAnswered, it tests the line against iroffer's header "Pack Info for Pack #n" and its known field names. A matching line is taken and gets no further handling. A line that doesn't match, such as "** Invalid Pack Number", keeps going through the normal path, so the existing reply rules still see it. I'm matching field names instead of taking everything from the bot until the wait ends, because a real reply like a queue notice could arrive in the middle.

PackInfoMd5 from filesums pulls out the hash. The tests expect it lowercased. The wait ends on the md5sum line, or on "Gets", which is the last line; that covers bots that have md5 turned off. Tests should cover each line type with its taken, answered and MD5 result, check that the request message and state stay as they were, and check that without an open question an md5sum line leaves ExpectedMd5 empty.